A locked vault window builds the whole record table, detail view and split view at startup, even though a locked window shows none of them. These views should only come into being when the document is first unlocked or when something first asks for them. Window command state must still come out right before then.

Today the record page creates the split view, table and detail view straight away, and the rest of the window, such as the command state, takes for granted that model_ and columns_ exist. Once the views are made lazily, commandState() becomes a problem. It reads model_->showsSecrets() and walks columnLayout(), and both can run while the window is still locked with nothing built. I route the secrets flag through showPasswordsInTable(), which probably needs a check that it copes with an absent model. When columns_ is null I report every identifier from RecordColumns::identifiers() as shown, the same as a fresh table would.

Command handlers run against the views, so addCommand's wrapper calls buildRecordViews() before run(). That is simpler than guarding every action. buildRecordViews() returns early once split_ exists, so repeated calls do nothing. The documentClosed handler and the recordAdded scroll both need null checks. A test should query the command state of a locked window and confirm it shows all columns and that no split view exists yet. It should then run a command and confirm the views appear.